Building the index of records by their id numbers is wasteful on large map files. The dense lookup table starts sized from the record count and then grows piecemeal as larger numbers arrive, being copied and cleared repeatedly along the way. It also cannot be built over the project's large-array containers, only over plain vectors. The index should be sized once up front and accept any record array.

Today build_id_index takes a std::vector of records and only reserves records.size() + 1 slots in the dense vector. insert_first then grows the table as the numbers climb, and when it grows past numbers it earlier sent to the hash map it has to keep those first positions correct. The datasets are moving to LargeArray, which gets its memory from allocate_large_block in 2 MiB-aligned, huge-page-friendly blocks. So I'm making dense a LargeArray<std::uint32_t> and templating build_id_index on any Records type with size(), operator[] and iteration. Because every record is available up front, I can scan for the largest id_no first. A new presize(largest, count) then sizes the dense table once, when the numbers fit it, so the table is neither copied nor cleared again while it fills. When they don't fit, presize leaves things to the existing sparse path.

The reader inserts one record at a time and can't presize from a maximum, so it reserves parcel_index.dense from the parcel capacity instead. The test for "number stored sparse stays first when the dense range grows past it" would stop exercising growth if it went through build_id_index. It should insert one by one, as the reader does, and assert that 10000 really went to sparse first. The edge cases are id 0xFFFFFFFF and mixed huge and small numbers. The existing scan-equivalence test covers those.